Transfers made through libcurl today connect on their own. Curl does its own name lookup, follows its own proxy settings and runs its own TLS checks, so they skip the dialing path and TLS verification that the rest of the code uses through DoHTTPS. Curl-based transfers, over both https and plain http, should connect through a supplied dialer. When a TLS config is given, they should verify with it. Callers also need to be able to tell why a dial or a certificate check failed.

This header offers DoHTTPS, which takes an HTTPSRequest, a DialFunc and a Config and runs on the calling thread until the context ends. Nothing lets a libcurl handle use a DialFunc, so any curl user opens its own sockets and skips the dial logic. I'll add a non-copyable object that owns the DialFunc and an optional Config. Install sets a handle's connection options, plus its TLS options when there is a Config. Begin runs before each transfer, passes in the context and the URL's host:port, and clears the last errors. Curl's generic error codes hide the cause, so DialError and VerifyError report why the dial or the TLS check failed. The header now needs curl/curl.h for CURL*. URLAddress turns a URL into host:port, with the port defaulted from the scheme and IPv6 hosts in brackets.

The edge cases matter. Only one transfer may run at a time on the handles, because the state is per object. The object must outlive the handles, since their connections close through it. Tests should pin URLAddress's default ports and bracketed IPv6, that a dial failure shows up in DialError, that a bad certificate shows up in VerifyError, and that Begin clears both.